The trash restore command packs everything into two lambdas inside `restore`. The work lambda pulls the records back into the store and takes them out of the trash. The closing lambda lists and selects what came back. Both are long and nested, which makes them hard to read and hard to change. The closing lambda also checks `outcome.ok` again in every branch. I want the restore logic to read as plain named steps next to the other restore helpers, so it is easier to follow and maintain. What the user sees must not change: the same records come back, the same things are listed and selected, and the same log lines are written.

Today `restore` builds a `Task` whose `work` lambda does all of the background restore. It fetches `trashedRecords(item.id)`, then dispatches on `item.kind` to `restoreArticle` or `restoreBlog`, writing the results through the shared `article` and `blog` pointers. It then tries `takeFromTrash`, logging and swallowing any exception, because the records are already back. Last, it logs the restore. The `closing` lambda reads those pointers and does the UI side. For an article, it appends to the owner's articles, sorts newest first, reloads the owner's outline, selects the article and reloads again. For a blog, it adds it to the model, reloads, selects it and reloads. Each branch is gated on `outcome.ok`.

Nothing here is broken. The problem is shape: two concerns sit inline in lambdas, and the success condition is repeated in each branch. The file already keeps `restoreArticle` and `restoreBlog` as free functions in its anonymous namespace. The natural move is to put two more helpers alongside them. One runs the background work, taking the article and blog outputs by reference so the lambda just passes `*article` and `*blog`. The other does the closing UI step, taking the window by reference and the two results by const reference. The closing lambda then checks `outcome.ok` once and calls the helper, and the `done` callback stays where it is.

I could have had the work helper return a pair or a variant instead of using out-parameters. But the lambda already captures shared pointers that the closing lambda reads, so writing through references keeps the hand-off exactly as it is. The cheaper choice is to leave it. Inside the closing helper I use `window.model()` directly rather than a local `m`. The comment about the selection change keeping typed text has to move with the blog branch.

The edge cases must keep behaving the same way. If `takeFromTrash` throws, the restore still counts as success, and the item just stays listed in the trash. If `outcome.ok` is false, nothing is listed or selected, but `done(false)` still fires. If neither pointer is set after a successful outcome, nothing happens, just as before. Since the helper mirrors the old `if / else if` order, an article still takes precedence over a blog. I also add a short comment at the top of the file describing its contents. Nothing outside the file needs changing for this. The other file's edit, a dropped blank line in the store header, is cosmetic.

Tests should pin down a few things:
- Restoring a trashed article puts it back under its owner in newest-first order and selects it.
- Restoring a trashed blog adds it to the model and selects it.
- A failure in `takeFromTrash` still reports success.
- A failed restore calls `done(false)` without touching the outline or the selection.